`convert` should stream straight from the reader to the writer without opening a document. Today it seems to create a run folder in the working store, and it fails when the working folder cannot be made, although it has nothing to keep there. It should no longer need the store. Commands that open a document, like `apply`, should keep using it. Interrupting either kind of command with SIGTERM or SIGHUP must still clean up and report the interruption.

The signal test for the CLI process runs each case until the program is busy. At that point it asserts that a "run-" entry exists in the store, then sends the signal and checks the exit status. All three current cases are `convert`: two write to a temp area and one writes a sibling temp file beside keep.mp3. The assertion assumes every command opens a store run. Once convert streams without a store, that assertion no longer holds, and the test would fail for the wrong reason. Deleting the check outright is not enough. I want it to tell me the store is left alone when it should be and used when it must be. So each case carries a flag, `usesStore`, and the check becomes an equality between "no run entry" and "not usesStore".

That alone would leave the store-using path with no signal coverage. So I add an `apply` case with SIGHUP, expecting status 129. It uses in.flac, out.wav and "amplify:100", waits on the same temp-entry predicate, and expects a run folder to exist. Elsewhere the convert code must stop opening a document. A separate test should show that convert succeeds, with the output byte-identical, when the configured working folder sits under a plain file and so cannot be created.